Job logs written with LogJobDetails set now say how many of each job's pages were colour and how many mono. The HTML report ignores this. It shows only total pages, in the summary, in the per-user and per-printer tables and in the job list. Anyone checking colour printing has to read the raw log. The HTML report should show colour and mono pages in the summary, per group with a total row, and per listed job. It must match what the text report shows, and it must never count pages from entries without details as mono.

Right now the HTML writer's Summary emits cards for total cost, pages, jobs, users and printers. Subtotals builds a table with Jobs, Pages and Cost columns for each group, and a footer row with the report-wide numbers. Jobs lists each job with date, time, user, printer, document, pages and cost. None of it knows about the colour split. The builder now turns an entry's details into fields on Job and sums them into a PageSplit on each Subtotal and on the Report. The data is there, but this writer never reads it.

The hard part is which columns to show. If no job in the whole report had details, the output should look as it does now, with no empty colour columns for old logs. If some jobs had details and others did not, the pages of the others must show as "Not told apart", not be dropped or counted as mono. SplitFigures already encodes this rule: it returns nothing when all.toldJobs is zero, and it adds the untold figure only when all.untold is positive. I could test toldJobs and untold in this file directly, but the text writer already goes through SplitFigures. Reusing it keeps the two writers showing the same columns in the same order, so I won't duplicate the condition here.

Column choice has to depend on the whole report, never on the group. Otherwise a user with only detailed jobs would get fewer cells than the header and the table would misalign. So I'll add FigureHeads, which asks SplitFigures with r.split for both arguments. I'll add FigureCells, which passes r.split as "all" to pick the columns and the group's split for the values. I'll call FigureCells for each group row and for the footer with r.split, so the footer totals line up under the same heads. For the summary cards, I'll loop the same figures and build each card's first argument from the figure's key plus "-pages". That argument is probably the element id, so the ids stay stable for anyone scripting against the HTML.

The job list is different. A single job either has details or it doesn't, so an untold column per job adds nothing. I'll show Colour and Mono heads only when r.split.toldJobs is above zero. A job with details gets its colorPages and monoPages. A job without them gets two empty cells, so the row keeps its width and nothing pretends to be zero. The header will carry a short comment saying so.

Edge cases. A report made only of old logs must produce the same Summary, Subtotals and Jobs markup as before. A fully detailed report shows Colour and Mono but no "Not told apart" column, because untold stays zero. A job's pages and its colour plus mono pages may not agree, since details count copies while the entry's pages field may not. I'll show what the log says and not try to reconcile the two.

A test should build a report from one detailed entry and one plain entry. It should then check that the HTML has the Colour, Mono and "Not told apart" heads in the subtotal tables, the right per-user and footer values, cards for the three figures, and two empty cells on the plain job's row. A second test on logs without details should confirm that none of these heads appear. The text report's equivalent is being added alongside, and the mailed-message test covers that same mixed log, so the HTML assertions can go with it.